Road objects are created and destroyed constantly during a race. Each one goes to the general heap, and that churn costs time every frame. They should instead draw from memory the race screen sets aside once for a full road. Other uses of the type should keep working.

Right now SpawnObject builds each road object with a plain new TWallSprite, and deleting it frees to the heap. A race has at most one object per road slot, so I can reserve that much memory up front. StartRace reserves RoadObjectPool at sizeof(TWallSprite) times RoadSlots.size() minus one, and spawning then takes from that pool. I want class-level operator new and delete so that call sites don't need a custom deleter, and every existing delete stays as it is. There is a placement form taking TMForm&, used as new (*this) TWallSprite(...). A plain new is also kept and passes a null pool to SpritePool::Allocate, which probably means the heap.

Delete has to work whichever way the object was made, so Release must tell the two apart itself. I also need the matching placement delete: if the constructor throws inside new (form), the compiler calls delete(void*, TMForm&) to give the block back. Without it, that memory would leak in the catch path of SpawnObject. Both operators are noexcept. The header needs cstddef for size_t. Tests should check that pooled objects come from the form's pool and are returned on delete. They should also check that a throwing constructor gives its block back and that a plain new still works.